On Linux, checking whether we are the default browser always runs `xdg-mime query default x-scheme-handler/https`, even though the answer is usually written plainly in the user's and system's mimeapps.list files. Running that tool costs a process each time, and its answer is only as good as the tool on the machine. The check should read those files the way the XDG default-applications rules describe, honouring the current desktop's own lists and the folder order. It should ask xdg-mime only when the files cannot settle the question with certainty.

Today `LinuxDefaultBrowserService::IsDefault` goes through the process runner and asks xdg-mime which entry handles `x-scheme-handler/https`, then compares the answer with our entry. `SetAsDefaultNow` and `Toggle` already go through the real tools, and those tools leave their result in mimeapps.list. So the answer is sitting on disk, and we pay for a process to read it back. I want `IsDefault` to read the lists itself. I still want it to treat xdg-mime as the authority whenever the lists leave room for doubt.

The lookup follows the XDG order. It starts with the config home, then each folder in `$XDG_CONFIG_DIRS`, then the applications folders: data home first, then the data dirs. In each folder it checks `<desktop>-mimeapps.list` for every name in `$XDG_CURRENT_DESKTOP`, in order, before the plain mimeapps.list. Only the `[Default Applications]` group counts. The first file that lists the type decides, and within it the first id that is installed decides. A file that names only missing ids passes the question on to the next file. Installed means found in the first applications folder that has the id. That covers the rule where a dash may stand for a sub-folder, so `kde-konqueror.desktop` is `kde/konqueror.desktop`. I bound that search so a long id cannot blow up.

I don't want to build a full reimplementation that tries to be right everywhere. Anything odd becomes an internal "unsure" signal that falls back to xdg-mime. That covers a hidden or unreadable entry, a list that is too large or is a folder, an id with a slash in it, a status check that fails for a reason other than absence, and the case where no file has the type at all. `LinuxFolders` needs `config_dirs` and `desktops`, filled in `ForCurrentUser`. `XDG_CONFIG_DIRS` defaults to /etc/xdg and skips relative paths, probably through the existing `SplitPath`. The desktop names are lower-cased and empty ones dropped. To parse the lists I'd rather not write a second INI reader, so `DesktopEntry` gains a `FromLines` that takes the group header to read. `Read` then calls it with `[Desktop Entry]`. That also gives me whitespace trimming around keys and tolerance of `\r`.

The fixture's `Folders()` needs a system config dir so the toggle test can find where the real tools write. I'll add a helper, `IsDefaultFromTheFiles`, that builds a service with a runner which records calls and fails. It asserts that the runner was never called and returns the answer. In the toggle test, after `SetAsDefaultNow`, after `Toggle`, and after `ToggleDefault`, the files alone must give true, false, and true again. That pins down that what the tools write is what the parser reads.

A table test then builds temporary XDG trees with a stub xdg-mime on PATH. The stub records its arguments and names our entry. Each case states the expected answer and whether xdg-mime was asked. The cases cover:
- our id first versus another's first
- a sub-folder id
- missing ids skipped
- the next file deciding
- desktop lists first, in their order
- another desktop's list ignored
- user config before system config, config before data, user data before system data
- a file with the type only under Added Associations passing the question on, and padded key whitespace in a later file

The remaining cases must produce exactly one `query default x-scheme-handler/https` call: no files, no default anywhere, a hidden entry, an unreadable entry, an oversized list, a list that is a folder, and a path-like id.

One detail the fallback cases depend on: the stub always answers with our entry. So in every fallback case true means the question reached xdg-mime, and the recorded call confirms it rather than our own reading.